The command-line tool ambrel-crypt cannot reach the file tools. The duplicate finder and the file search exist only as dialogs. Scripts and users at a console cannot list groups of identical files, and cannot search a folder for files by name pattern and content. I want two commands, `duplicates FOLDER...` and `find FOLDER PATTERN [--text TEXT]`. They should print plain results to stdout, report unreadable files on stderr, and change nothing on disk. With `--interactive`, each should open the matching window instead. Passing `--text` to any other command should be a usage error.

Today wmain parses the options into TOptions and handles help. It then either resolves a menu code, looks the command up in kOperations, or treats it as one of the certificate commands. Nothing on that path covers duplicates or find. The scanning logic sits behind the duplicates and find-file dialogs, which the dialog library now serves through the provider (version 7 adds their window classes). So the engine probably lives in a shared scan module that I can include, rather than something I need to write a second time.

I'll include "ambrel/filescan.h" and call its functions directly. For duplicates that is FindDuplicates over the roots, with recursion on and no progress callback, followed by FormatGroups for output. FormatGroups already produces the fdupes -r layout: one path per line and a blank line after each group. For find I fill a FindQuery with the root, the pattern and the optional text, then call FindFiles. Its per-file callback prints each path, and its unreadable callback writes to stderr. Another option would be to route through the menu-code dispatcher (codes 30 and 32), but that always goes through the dialogs. A console command should print, not pop a window. When the user does want the window, I let `--interactive` (or `--code`) fall through to the existing library path. That keeps one engine and two front ends.

The parser needs a valuable `--text` option. That means an entry in kOptionTable, a branch in Parse, a new optional field in TOptions, and a ValueOf description ("a text") so a missing value reads sensibly. Since no other command uses `--text`, I reject it with a usage error after the two tool commands have had their chance. Usage gains lines for both commands, with the pattern syntax (*, ?, ';' between patterns) spelled out.

For edge cases: duplicates with no folder is a usage error, and find needs exactly two arguments. Each root goes through LSFullPath and is checked with GetFileAttributesW. A missing root is reported as "not found" with the full path and returns kFailed, so a typo never produces a silent empty result. Unreadable files are not fatal: each one is reported on stderr and the exit stays kOk. That matches how fdupes carries on. The pattern and text are copied character by character into the query's fields. I need to check whether those fields are wide strings or something narrower; if narrower, non-ASCII input would be truncated, and the scan header's types need a look before I rely on this. Output goes through Print for paths and fputs for the formatted groups. Whether fputs handles non-ASCII paths the same way as Print depends on the encoding FormatGroups returns, so that also needs confirming.

Other parts change alongside this. The dialog library bumps to version 7 and exposes AnswerProvider. The tests that expected "not available" for the tool dialogs now expect the provider to be asked and a cancel not to count as a failure. The dispatcher test drops the old failure messages for codes 18–20, 30 and 32.

Tests for this file should cover the following. `duplicates` over a temporary tree with two equal files and one distinct file prints exactly one group followed by a blank line. A missing folder exits failed with the "not found" message. `find` with a pattern list and `--text` prints only the matching files that contain the text. A wrong argument count for `find` is a usage error. `--text` on an unrelated command is rejected. And with `--interactive`, neither command prints anything itself; it reaches the library's window instead.